The headless `packsmith update` command works out success or failure by reading the progress display's status tag and then asking the job for a cause string. The exit code and the "Update stopped by an error" line therefore depend on how the status line happened to end, not on how the job actually ended. The command should take its result from the job itself, so that success, failure and an unexpected error are reported reliably.

Today `Update` runs the job, copies `job.FailureCause()` into a string, and then reads `progress.StatusTag()`. It counts the run as successful when the tag is `stMayStart` or `stUpToDate`. It treats "not ok and not `stFailed`" as an unexpected stop, which prints "Update stopped by an error". That is an inference from the display: any status the job leaves behind outside those three tags gets read as an error. The job is now being reworked to record a `JobOutcome` and an optional `Failure` with a kind. So I'll read `job.Outcome()` and `job.Failed()` inside the scope where the job lives, and decide `ok` with `korv::FolderComplete(outcome)`. That keeps the meaning of "the game may start" in one place instead of repeating the tag pair here.

For the printed line, what matters is whether the job reached its end stage. On a `FailureKind::Unexpected` failure, `EndFailed` returns early and `Execute` rethrows, so no final status is shown. In every other case the status caption is meaningful. So `statusShown` is "no failure, or not Unexpected". In interactive mode, or when the status was not shown, I print either the caption or the fallback line. The cause now comes from `failure->Cause()`. The old string copy goes away and `<optional>` is needed. A test should check the exit code for up-to-date, may-start, failed and unexpected runs. It should also confirm that the fallback line appears only for the unexpected case.